The grid core is one flat class that answers everything at once: row and column counts and sizes, fixed counts, selection and focus, and the owner's callbacks. Where cells fall on screen is worked out only inside the widget, together with its scroll state. So cell placement and hit-testing cannot be tested without a live widget. The widget also has to remember by hand to refresh itself whenever the fixed counts change. I want these concerns to be separate parts that each code path can reach on its own. The screen-reader support must keep reporting the same cells, roles, states and rectangles.

The accessibility code reads the grid through many calls straight on GridCore and CGridCtrl. The Shown helper loops up to core.GetRows() and core.GetCols(). It keeps the rows whose RowHeight is above 0 and the columns whose ColWidth is above 0, and it counts a kept row as a header row when it lies below GetFixedRows(). GridCellAccessible checks IsValid and IsCellFixed on the core. It asks IsSelected and FocusCell for its state, and it takes CellRect and VisibleCellRect from the widget for its rectangle and its offscreen flag. GridAccessible hit-tests with the widget's CellAt and walks the core's Selection() as a plain range of cells.

The core is now being split. Counts, fixed counts and sizes move into a shape object reached through Shape(). Selection and focus move into Selection(). The listener, control id, validator and repaint callbacks gather under Hooks(). Cell placement leaves the widget for a geometry object, probably built from the shape, the widget's area and the number of scrolled rows, so it can be tested without a widget. The old flat accessors go away, so every read in this file has to move to the part that now owns it. The same holds in the widget itself and in the tests.

I could keep thin forwarding methods on GridCore and CGridCtrl, such as GetRows or CellRect, so this file compiles unchanged. That would rebuild the flat surface the split is meant to remove, and the responsibilities would blur again. So I call the parts directly. Shape data comes from core.Shape(), membership and focus from Selection().Contains and Selection().Focus(), and the loop over selected cells from Selection().Cells(). Rectangles and hit-testing come from Grid()->Geometry(). IsCellEditable stays a core call, because it depends on cell contents rather than shape. RowHeaderCols and Editor stay on the widget.

One detail to watch is the selection loop. Selection() used to be iterable itself and now returns an object, so a range loop left on Selection() would no longer mean the set of cells. It has to go through Cells(). The hidden-row rule should not change: a row or column of size 0 is still left out of Shown, which keeps child indices the same as before. isValid still guards rect() and role(), so an index out of range still gives an empty rectangle and a column-header role as before. The offscreen flag still comes from an empty visible rectangle, which the new geometry test expects for a row scrolled under the titles.

Outside this file, the widget constructor has to fill the hooks. The new reshaped hook updates the scroll bar and repaints, which is why SetFixedRows and SetFixedCols can return the core's result directly instead of wrapping it in Changed. The destructor clears the changed, reshaped, cellTextChanged and focusMoved hooks. The validator is set through Hooks().checkCell. The existing table test reads counts, sizes and the control id through the new parts, and it takes text from Core().GetCellText, converting it with fromStdString.

A test should pin down the geometry on its own: a core with a hidden row and a scroll offset, with known cell rectangles, a cell scrolled under the titles reporting an empty visible rectangle, hits in the body and in the title row, a miss past the last column, and the page and scroll limits. For this file, the existing accessibility checks should still give the same child indices, header counts, roles, selected and focused states and rectangles. That shows the move changed only where the data comes from, not what is reported.